At the stairhead, the gallery steps and the foot of the winding stair, the steps move the player only when named with a verb of going. Typing "take steps", "take staircase" or reading them should also walk the player down or up them, and today it does not.

Right now the test TheStepsNamedWithAnyWordAreTheWay is disabled. Its comment gives the reason: the rows for those three places take the steps only with a verb of going. The cases are meant to show otherwise. For example, "take steps" and "take staircase" at PLACE_STAIRHEAD should both land in PLACE_STAIR_SHAFT. The fix belongs in the movement rows of those places, so that any verb naming the steps carries the player along them. I also need to check that this does not clash with the neighbouring test AddedVerbsTakeNoStepAlongTheSteps, which probably covers places or verbs that must not move. I prefer widening the rows to special-casing verbs in the parser, because then the behaviour stays local to the three places.

Once the rows are fixed, I rename the test without the DISABLED_ prefix and drop the "Disabled" sentence from its comment. The test then pins down every listed verb and place pair and its destination. The hourglass test in the timekeeper's room is enabled alongside it in the same way, so those rows need attention too.